The preview tool reaches past the Scene object into the SDK runtime globals. It includes the runtime header, walks each HUD element's PropertyList starting from the base property count to list its own properties, builds an FBTime and sets the global system time for each rendered frame, and asks the runtime directly for the current camera. Callers should get all of this from the Scene they already hold. That keeps the tool decoupled from runtime internals, and it matches how scene description is being reworked to go through the Scene.

Right now ListProperties loops from fbhost::HUDElementBasePropertyCount() to PropertyList.GetCount() and works on FBProperty references. Render converts the frame count into seconds, fills an FBTime, calls fbhost::SetSystemTime, and then passes fbhost::CurrentCamera() to the viewer. Both paths need the runtime header, and both repeat knowledge that belongs to the Scene: where a HUD element's own properties begin, and how the clock and the current camera are stored.

The Scene is gaining members for exactly these jobs. OwnProperties(FBHUDElement*) returns pointers to the properties past the base count. SetSystemTimeSeconds(double) takes plain seconds. CurrentCamera() is a const accessor. The scene-description code is moving onto the same members. I'll switch this file over as well and drop the runtime include, so this file no longer touches the runtime globals directly. OwnProperties is static and returns pointers, so the loop body dereferences when calling SceneKindName and PropertyToJson, and uses -> for GetName. I considered keeping a local index loop, but that would leave two places that decide where a HUD element's own properties start.

Behaviour should not change. The time passed is still lDone / lFps, with lDone counted from 1. OwnProperties returns an empty list for a null element, which is no worse than before. A test should pin down a few things. The --list output should keep the same names, kinds and JSON, in the same order. A rendered sequence should produce identical PNGs frame by frame, with the clock still advancing by lDone / lFps. The file should still build once the runtime header is gone, so anything else it used from that header probably needs a look.